When zanfor is started outside a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set (over plain SSH, say), Qt aborts and leaves a core dump. Instead it should print one clear line to stderr, exit with status 1, and say that --help lists what runs without a display. Export and help must still work headless.

Today main first lets RunCommandLine handle our own options (help, export), and then builds TApplication straight away. Without a reachable display Qt's platform plugin fails during that construction and the process aborts. So the check has to run before the application object exists, after RunCommandLine so headless commands still work. Qt only parses its options when the application is constructed, so at that point I have to scan argv myself. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or the user passed -platform or --platform by hand (offscreen, for example), I step aside and let Qt decide. I don't try to probe whether the display is actually reachable; the presence of those variables is the honest signal available.

The status is kExitNoDisplay, set to 1 beside the other exit codes and documented in the header. A test should spawn the program with those three variables removed from its environment. It should pin the exact stderr line, empty stdout and status 1, and confirm that --help and --export-phonebook still succeed without a display. To do that, the spawn helper needs a way to drop named variables.